The relay can only talk plain TCP to the server it forwards to, so a server that speaks only TLS cannot be relayed at all. I want `--relay-tls` to make the relay speak TLS to the upstream server. By default it should check the server's certificate and name against the system's CAs. `--relay-ca FILE` should check against a given PEM file instead, and `--relay-insecure` should skip the check, with a warning in every connection's log. When the handshake fails, the error must say why, including which certificate check refused the server, so operators can fix their setup.

Today the session class only knows the server's side. `Accept` creates the `SSL` object from a `TTlsContext` and attaches the socket through the non-signalling BIO. It sets read-ahead and buffer release, then loops on `SSL_accept`, polling for `POLLIN` or `POLLOUT` until the deadline. Errors come from `HandshakeFailure`, which hardcodes "the client closed the connection". `Shutdown` fires off the close alert once and marks itself done, even when the alert did not fit in the socket buffer. The upstream link needs the client's side of all this, so the class has to grow a `Connect`.

Most of `Accept` has nothing to do with which side we are on. I'll split it in two. `Start` builds and configures the `SSL` object from a raw `ssl_ctx_st*`. `Handshake` runs the poll loop, taking the step function (`SSL_accept` or `SSL_connect`) and a peer label ("the client" or "the server"). Copying the loop into `Connect` would be the obvious alternative, but then the timeout text and error handling would drift between the two copies. `Accept` becomes `Start` plus `Handshake`. `HandshakeFailure` takes the peer label and says who closed the connection.

`Connect` has two name-related jobs. Server Name Indication must carry host names only, so I test the name with `inet_pton` for both address families and skip SNI for a literal address. When the client context verifies, the expected identity goes on the session's verify parameters. That is an IP with `X509_VERIFY_PARAM_set1_ip_asc` for a literal, otherwise a host with `X509_VERIFY_PARAM_set1_host`, and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` is set. Failure of either setup step is reported with OpenSSL's queued text. For the failure message, if the queued reason is `SSL_R_CERTIFICATE_VERIFY_FAILED` and `SSL_get_verify_result` is not `X509_V_OK`, I append `X509_verify_cert_error_string`. A bare "certificate verify failed" would not tell the operator whether the name, the chain or the expiry is wrong.

`Shutdown` needs to return whether the alert actually went out. The link's drain sends the close alert after the last bytes and must be able to wait for room. On `SSL_ERROR_WANT_WRITE` I'll set `waitEvents_` to `POLLOUT`, return false, and leave `shutDown_` unset so a retry goes through. Any other outcome counts as done, since the peer's alert is never awaited. Existing callers of `Shutdown` on the accepting path still need a look now that it returns bool.

I'll also add `Agreed`, which returns the version and cipher. The link records it at open so the log can show what was negotiated. `Describe` reuses it and then adds SNI and ALPN as before. The build without TLS gets stubs: `Connect` reports "this build of Lantern has no TLS", `Shutdown` returns true and `Agreed` returns an empty string.

Elsewhere, `TUpstreamLink::Open` runs the handshake within what remains of the connect deadline and prefixes errors with "TLS handshake: ". A TLS failure fails the whole open rather than trying other addresses. The command line gains the three options, and a client context type must expose `Handle` and `Verifies`.

Tests should cover these cases:
- A handshake against a local TLS server whose certificate matches the name.
- A mismatched name or an untrusted CA, where the error carries the verify reason.
- A literal IPv4 or IPv6 target, where no SNI is sent and the IP is what gets matched.
- Insecure mode, which accepts any certificate.
- A server that closes mid-handshake, giving "the server closed the connection".
- The timeout text, in both its seconds and milliseconds forms.
- `Shutdown` returning false with a full send buffer and true once the alert fits.